The shared dialog-building helpers need to cover what the rule dialogs now being wired up require. Today a buddy label cannot be given an object name, so such labels cannot be found by name from code or tests. There is also no shared way to make the usual OK/Cancel button row. Each dialog would build its own and could get the names or the default button wrong. Existing callers should keep working unchanged.

DialogParts has three helpers today. `button` makes a named QPushButton. `fieldLabel` makes a QLabel tied to a field with setBuddy but gives it no object name. `buttonRow` puts a stretch and then the given widgets into an HBox. The rule windows probably need named labels and an OK/Cancel pair, and each dialog building that by hand invites drift. I'm renaming `fieldLabel` to `buddyLabel` and adding an optional trailing `name` that defaults to null, so current calls still read naturally. The label gets setObjectName only when a name is passed. The preference dialog's using-declaration and its calls have to switch to the new name, and the header needs the default argument.

For the button pair I'm adding `okCancelRow`. It returns a small struct holding the ok and cancel pointers plus the layout, because callers need to connect signals to each button. Returning only the layout would force them to look the buttons up by name. It reuses `button` with the names "cmdOK" and "cmdCancel", marks OK as default, and hands both to `buttonRow`. A test should check the object names, that OK is the default, that the stretch comes before the buttons, and that a label is left unnamed when no name is given.